When a native registration names an address where no function can start, the porter gets only a generic complaint about text sections. An address that falls in a data section such as .bss should name that section, so the mistake is obvious before the run's work begins.

FunctionStartProblem already says when an address cannot be a function's first instruction, and Describe lists the DOL's text sections for the message. That is enough for addresses that discovery found. A hand-written registration address is different, though: it is often a typo or a data symbol. If the address lies in a data section, the useful thing to say is which one. I am adding WrittenAddressProblem next to FunctionStartProblem rather than changing FunctionStartProblem itself, so that existing callers keep their wording. The new check runs only when Contains rejects the address. It looks for a non-text section whose range holds the address and returns "is in <name>, not in a text section <describe>." In every other case it defers to FunctionStartProblem.

The upper bound is computed in uint64_t so that a section ending at 0xFFFFFFFF cannot wrap. The address is tested against the half-open range from Address up to Address + Size. The registration warnings in ProgramTranslator and RuntimeNativeIndexBuilder probably call this check. Tests should pin down a .bss address and the exact message text. They should also check that text addresses still get FunctionStartProblem's result, including the case where there is no problem at all.